The program shows English only. Menus, messages, errors and even the command-line help are fixed English strings, whatever language the desktop asks for. I want the program to appear in the user's language when a translation exists. That covers the --help text, and Qt's own dialogs and buttons should match it. If the language is English, if the messages locale is C or POSIX, or if there is no translation for the language, everything stays English, so one window never mixes two languages. Script runs, --help and --version must still start without a display.

Today main builds one QCommandLineParser before QApplication exists. Its description, options and positional argument all use QStringLiteral English text. main parses argv with it early for a reason: it has to know whether this is a headless run (--script, --help, --help-all or --version). In that case, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it sets QT_QPA_PLATFORM to offscreen before the application is constructed. After that the same parser calls process(app). This order is the obstacle. A translator can only be installed once the application exists, but the parser's texts were fixed before that. So --help can never come out translated as things stand.

My plan is to describe the command line in one place: a small Options struct holding the script and trace options, plus a describe function that fills in a parser, with every description passed through QCoreApplication::translate under the "main" context. main calls it twice. The first time is for a probe parser before the application exists. No translator is loaded then, so the texts stay English, but the probe only answers isSet and the option names never change. The second time is after the application is constructed and the language is installed, for the parser that really processes the command line and prints help. This keeps the headless detection, including --script FILE and --script=FILE, exactly as the existing comment describes. I considered translating the strings after the fact on the existing parser, but QCommandLineOption texts are copied in by addOption, so building a fresh parser is simpler and less brittle.

Picking the language needs care. QLocale::system() on Unix takes LANGUAGE into account. gettext, however, ignores LANGUAGE when the messages locale resolves to C, and users who set LC_ALL=C expect untranslated output. So I check LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. If none is set, or the value is "C", "POSIX" or starts with "C.", I install nothing. Otherwise I load the program's translation from the :/i18n resource with the tavimbre prefix and "_" separator. If that fails, whether the language is English or simply has no translation, I stop there. That matters because loading qtbase alone would give a German file dialog around English menus. Only when the program's own file loads do I load qtbase, and for that I use QLocale(own->language()), the language of the file actually found, rather than the raw system locale. Otherwise a fallback match, say from a regional variant, could pick a different Qt catalogue. A failed qtbase load is not fatal; that translator is simply deleted.

The new includes (QLibraryInfo, QLocale, QTranslator) come with this. QLibraryInfo::path and QTranslator::language are Qt 6 APIs, which I believe the project builds against, but that is worth a look. The :/i18n resource and the .qm files have to be produced by the build. Probably that means lupdate/lrelease steps and a qrc entry, which I still need to check and add.

Elsewhere, the user-facing strings have to become translatable too: menu texts such as Copy/Copy Picture via QT_TRANSLATE_NOOP, frmmain messages via tr, and recovery and picture-file reasons via translate with their own contexts. The recovery question is a special case because it formats a date. Its locale name itself becomes a translatable string, "C" by default, so each translation can pick its month names and date order.

Tests should pin down several things. The messages-locale rule should cover empty values, "C", "POSIX", "C.UTF-8", and LC_ALL overriding LANG. With LANG=C and LANGUAGE set to a translated language, nothing should load. An untranslated language should load neither translator. --help should print translated text under a translated locale. --script with both spellings should still run offscreen without a display. And the recovery question in the untranslated case should keep its current English wording and date form.